The window has no way to check that a download actually landed in the station's memory. A block is counted as done once the station acknowledges it. A late or misplaced acknowledgement can hide a lost block, because the protocol carries no sequence number. Users want a switch in the window, at the right of the status bar, labelled "Ověřit". When it is on, the next job reads back the bytes it downloaded, compares them with what was sent, and reports how many bytes were verified. The switch should be reachable with Tab and locked while a job runs.

The window test today checks the status bar's left (link state, StavPortu) and middle (job pace, StavUlohy) and a Tab order that ends at Button1 before wrapping back to Hlaseni. It has no way to ask for a read-back. The worker is getting an FVerify atomic that it reads when a job starts, and the form is getting an Overit checkbox in Stav whose toggled signal copies its state into Worker->FVerify. This test file has to pin down that behaviour from the outside.

I extend the Tab walk so that Overit comes after Button1 and before focus returns to Hlaseni, matching the new tail of the order array in CreateControls. I also add a verifySwitch slot. It checks that the caption is "Ověřit", that the switch starts unchecked, that its geometry lies inside Stav's rect, and that its left edge is to the right of StavPortu. A stricter pixel position would tie the test to Px and font metrics, so I avoid it.

For behaviour, I type one S-record, Rec(0x001000, {1,2,3}), with the switch off and expect exactly one request, the block itself. Then I click the switch with the mouse rather than calling setChecked, so the toggled path is exercised. I assert that FForm->Worker->FVerify follows, clear the station log, and type the same record again. Now I expect two requests, the last being the read-back "R001000,03\n", and the console should contain the Overeno text "Ověřeno bajtů: 3.". The test leaves some cases to worker-level tests. One is a changed switch not reaching a job that is already running, which is why ShowBusy disables Overit. Others are a stopped read-back giving no verdict, and a late-acknowledgement fault that only a read-back catches. That fault probably belongs there, using the new lateAckBlock station fault.